When every operand is a directory and a recursive search finds no .dwg drawing below any of them, dwgtext has no input to read. That case is not treated as an error today. It should fail the way grep -r does over nothing: print a message on standard error that names the directories searched, and exit unsuccessfully. Scripts then can tell the run read nothing.

Today readAll calls expandOperands on options.files with options.recursive and goes straight on to renderSettings. It then sets up progress and works through list.inputs. When the list is empty, nothing checks it. The command reads nothing and does not treat that as a failure. I want to catch the empty list right after expansion, write one message and return an Outcome of false with outputError 0. That stops before any render settings or progress are set up, and it blames nothing on standard output.

The message lists every operand, separated by commas. Names can hold arbitrary bytes or newlines, so each goes through validUtf8 and then singleLine, matching how other messages name files as one line of UTF-8. That is why formatting.h and text_output.h are included. I should check that an empty list really means "directories with nothing below them" and not, say, missing files that expandOperands already reported. If it can mean the latter, the wording "no drawing found below" would mislead. A test should run over an empty directory and pin the exit status, the exact stderr text for two directories, and that standard output stays empty.